Two test support headers each carry their own copy of the code that builds a locale with localedef under the build folder: one for zh_CN.UTF-8 and one for the decimal-comma de_DE.UTF-8. The copies have already drifted apart in scratch names and marker files. Tests should build all such locales one way, in one place, so fixes and new locales don't need parallel edits.

Today ChineseLocaleFolder builds a path under MOCKEXAM_BINARY_DIR/test-locales. If zh_CN.UTF-8/LC_MESSAGES is missing, it runs localedef into a per-pid scratch folder and renames that into place, so a concurrent test never sees half a locale. A losing rename is harmless, and the scratch folder is then removed. It returns the root folder for LOCPATH, or "" on failure. PrepareCommaLocale repeats the same steps but checks LC_NUMERIC and names its scratch folder "making.<pid>" rather than "making-zh-<pid>". That split is the drift I want gone.

I'll have both call a shared MakeTestLocale(source, name) from support/test_locale.h. It takes the localedef input locale and the target name, and keeps the contract of returning the root, or "" on failure. The Chinese helper becomes a single return. The comma helper tests for an empty result and builds its error text from kCommaLocale, since the full made path is no longer at hand. The shared helper must keep the per-pid scratch plus rename, and its scratch names must not collide between locales built at the same time. It probably also needs one marker file that both locales produce. A test should confirm that each locale still appears under the same root and that LOCPATH pointing there makes setlocale succeed.